The benchmark holds building the image package to plain cat of the picture files, with its copy left unflushed. The package, though, is flushed to disk before it replaces an older one, so that bound charges the package for disk work the cat never does. The benchmark should judge the package against a copy that is synced too, so the ratio measures the tool and not the disk.

Right now the report checks BM_CreatePackage against BM_CatPictures through PrintRatio with a bound of 1.5. The synced cat appears only as an extra printed line, and only when BM_CatPicturesSynced has a time above zero. The real comparison therefore pits a package that pays for a flush against a copy that never waits on the disk, and the gap mostly measures the disk. I will make the synced copy the checked ratio, using PrintRatio against BM_CatPicturesSynced with a tighter 1.2, since the two now do comparable work. The unsynced ratio stays as a plain printed line for comparison, guarded on BM_CatPictures being above zero. The header comment changes to say the package is held to the synced copy.

One edge case is that the synced ratio is now divided with no guard. If the synced benchmark is filtered out or fails to produce a time, the division by zero gives a meaningless ratio. I need to check that it always runs. A run should show the synced ratio checked against 1.2 and the unsynced one only reported.